The view commands, and the command sources around them, do not follow one consistent layout. Many lines run far past a readable width: the registration lambdas, the `SetView` name and direction tables, and the selection test in the zoom command. Trailing namespace comments use two spaces before `//`. Small functions sit on one line in some places and span several in others. We want all of these files formatted the same way, under a single narrower line width, so they are easier to read and review. Reviews should then show real changes rather than layout noise. No command should behave differently.

The view command file registers several `HostCommand` objects in `AddViewCommands`: `ShadedViewport`, `WireframeViewport`, `GhostedViewport`, `SetView`, a zoom command and `ViewCaptureToFile`. Each one is a lambda passed directly into `std::make_unique<HostCommand>`. The code works, but the layout is uneven. The first line of each registration is long. The `names` table of seven `CRhinoCommandOptionValue` entries and the `dirs` and `ups` tables of seven direction triples each sit on a single very long line. The `selected` condition in the zoom command does too. The closing namespace comments use two spaces before `//`.

The same pattern shows up across the sibling command sources. The panel code indents `case` labels and puts `return` on the same line as each label. The edit code has long `busy` expressions and long `Say` concatenations. The registration code has one-line function bodies for `RunCommand`, `Say` and `Complain`. Formatting was probably done by hand, or by tools with different settings. I want one formatter configuration applied to all of these files together, so the style is enforced rather than argued over.

I'll run the formatter over the whole set rather than fix the worst lines by hand. Hand-wrapping only the longest lines would leave the other inconsistencies in place, such as the comment spacing and the case-label indentation. It would also drift again with the next edit. Running one tool over all of them gives a result anyone can reproduce. The cost is a broad change that touches many lines without changing meaning. That is acceptable if it lands on its own, separate from any functional work.

There is nothing to design in this file, but there are things to check. Wrapping the `SetView` tables must not reorder or drop anything. The names stay Top, Bottom, Front, Back, Left, Right, Perspective, and the `dirs` and `ups` rows stay in the same order. The index checks against `m_list_option_current` depend on that order lining up. The call `AddCommandOptionList(L"View", 7, names, 6)` keeps its arguments as they are, and so does the `i < 0 || i > 6` guard. In `ViewCaptureToFile`, the lambda body only moves to a deeper indent. The early `cancel` and `failure` returns, the `Complain` messages and the final `Say` stay the same. In the zoom command, the `selected` expression is only split across two lines, so its short-circuit order is unchanged.

The other files need the same pass in the same change, so the tree is consistent. Any formatter settings the project keeps should match this output: one space before trailing comments, case labels not indented, and short functions not placed on one line. That way a later reformat is a no-op. Editor and CI integration may also need a look so the style holds. Wrapped lambdas that now start on their own line under `out.push_back(` should still read clearly. I think they do, because the formatter indents each body consistently.

Testing is about showing nothing changed. The project should build cleanly. Each view command should still register under its existing name and behave as before. `SetView` should still map each option to the same direction and up vector, and capture should still write to the path from `OutputPath`. Running the formatter a second time should produce no changes, which proves the configuration and the sources agree. A CI check that fails on unformatted code would keep it that way.